The native .npy reader hands any file it cannot take to np.load, including files that cannot be opened or are not regular files. A FIFO or a device can then block, and the file is opened a second time. The reader should open each file only once. A missing file should raise OSError, as open() does. A FIFO, device or directory should be refused with a ValueError that names the file. The test probe module must keep working against the reader.

The probe module calls native::npy::load, File::open and load_joined_text with only the path. The reader now raises its own errors for files it refuses, and those messages read "<kind> file '<path>'…". So each caller has to say what kind of file it is reading, and every entry point takes that word as a second argument. The probe is not tied to any format, so I pass "NumPy" in all three places. Its refusals then read "NumPy file '…'", much like np.load's own wording. I could have given the reader a default word, but that would let the transcript reader and other callers keep a vague message without anyone noticing.

The probe's behaviour around None stays the same: a declined header still gives None from load_npy, and read_npy_after still returns "declined" when open returns false. What changes is the error cases. Tests should pin down three things. A FIFO or directory passed to load_npy raises ValueError, and the message contains the path's repr. A missing path raises OSError. An ordinary file with an unsupported header is still declined.